Several in-game screens (the navigation and colour screens among them) each carry their own copy of the intro-film handling: starting the film on the main thread, treating a missing film as finished, stopping it on resume, skipping pause while it runs, and restoring sound volumes and background music afterwards. The copies have already started to drift apart, and every new screen with a film would need yet another one. One shared behaviour is wanted for every in-game screen with an intro film. While the film runs the screen should be black. Afterwards the audio and game state should be restored the same way everywhere.

Right now the intro film lives entirely in the subclasses. TravelingSalesmanPanel and ColorPanel each have their own playMovie, resumeMovie and myMovieFinishedCallBack, and these are near line-for-line copies. ColorPanel also overrides pauseApp and resumeApp itself. Each load path sets m_filmPlaying and isMoviePlaying and then posts playMovie to the main queue. Each afterFilm resets the audio session, sets the master volumes and allocates the background track. InGamePanel's drawRectInView simply calls draw(), so the base class has no idea a film is running. The duplication is the real problem. The copies already differ in small ways: the debug prefixes are different, ColorPanel never starts the music and sets volumes after allocating the track, and ColorPanel has a separate early-return branch for a null canvas.

I will lift the mechanism into InGamePanel. startFilm sets both flags and waits on the main queue for playMovie. playMovie, resumeMovie and the finished callback move over unchanged, except the log now uses name() so one message serves every screen. The callback keeps capturing a weak_ptr to the panel, so a panel that is gone by the time the film ends is never touched. On the main thread the callback only does the hand-over: it drops the player, clears m_filmPlaying and sets m_filmEnded. filmHoldsFrame is meant to be called first in a frame on the game thread. It returns true while the film plays. Once the film has ended it consumes m_filmEnded with an exchange, so the virtual afterFilm runs exactly once, and then it returns false. endFilm holds the shared end-of-film steps: the audio reset, the volumes, the clamped background-music selection with replay set to -1, and finally clearing isMoviePlaying, setting row().stateAfterLoad and clearing isPanelLoading. It takes a flag for whether to actually start the track, because ColorPanel never played it and I do not want to change that screen's behaviour. Subclasses keep only what is theirs, such as ColorPanel clearing its touch gates.

I could instead leave the film in each subclass and share only a helper for the audio restore. That would still leave two threads' worth of hand-over logic copied around, and that is exactly the part most likely to go wrong when copied. So the whole flow goes in the base class, and afterFilm stays virtual as the one hook.

Drawing changes too. While isMoviePlaying is set, drawRectInView clears the buffers and draws a fully opaque black surface instead of calling draw(), so the game scene never shows around the film. I am also replacing the inline 480 by 320 orthographic setup in draw() with screens::setup2DPass(). I still need to confirm that it sets the same viewport, projection and disabled cull and depth state.

A few edge cases need care. A missing film calls the callback synchronously inside the main-queue task, so startFilm returns with m_filmEnded already set, and the next frame ends the film. pauseApp is skipped while isMoviePlaying is set. resumeApp with m_filmPlaying set stops the movie instead of resuming the base panel, which presumably fires the finished handler. If the canvas or media player is null, endFilm skips the audio but still resets the game state. ColorPanel's volume and track-allocation order changes slightly, which I believe is harmless but should check. Every subclass that had its own movie member, overrides or copies needs its load path switched to startFilm, and its headers and includes trimmed.

A test should pin down several things. A missing film leads to exactly one afterFilm call on the following frame. filmHoldsFrame returns true until the film ends. A resume during playback stops the film. The music track starts only when endFilm is asked to play it. The state is set to stateAfterLoad with loading cleared in every case.